The event digest is built by reading each protocol event name on its own, splitting it on underscores and checking field positions by hand. Other places, such as the CSV export, the protocol viewer and the sound-answer code, are moving to one shared reading of event names. The digest should follow the same reading, so it cannot drift from them about what counts as a click, a user's answer sound, a stage begin or end, a miss, or a right or wrong verdict. The digest's output for well-formed protocols should stay the same.

Today BuildDigest splits every event name into up to five '_' fields with TTextFields. It sets the Correct or Incorrect flag whenever field 2 says so, whatever the kind is. It then decides the kind from field 0, and for sounds also field 1, then takes the reaction from field 1, "missed" from field 3 being "-1" or empty, and the stage end seconds from field 3. This is a second, private copy of the name format. The shared DecodeEvent in ProtocolEvent.h already knows that format and gives typed TClickEvent, TSoundEvent, TStageBeginEvent and TStageEndEvent values. The export and the viewer are switching to it, so the digest should too.

I decode each name once and branch on the variant with get_if and holds_alternative. I use the decoder's own answers where it has them: click->Missed(), sound->IsAnswer() in place of the "User" check, and the Reaction and Seconds fields cast to float. The verdict now comes from the typed Verdict through a small lambda that maps TVerdict to the flag bits. It is set only on clicks and answer sounds. That is a narrowing: an event of some other kind that happened to carry "Correct" in field 2 no longer gets a flag. I think that is right, but it is a difference worth keeping in mind.

The stage-begin branch goes on to fill Stage and Balls, and its Balls value may still read from the old fields. That part still needs a look so it takes the value from the decoded begin event instead. A test should cover a correct click, an incorrect click, and a missed click with both "-1" and empty. It should also check that an answer sound keeps its verdict and a non-answer sound is not counted, and that stage begin and end give the right Stage, Balls and Seconds. Finally, a name the decoder does not recognize should add no flags.